The Translator that turns SQL into the backend dialect lives in one large source file that mixes type rules, query translation, expressions and every built-in function. It should be split by what it translates, so that each part is easier to find, review and extend, without changing behaviour.

Today Translator declares everything in one class. Private members such as function(), scopes_, nextAlias_ and bareColumns_ are reachable only by member functions. Splitting the implementation into several files is easy for query, tableSource and the expression members, because they stay Translator members. The built-in functions are different. I want them in a table whose entries bind their arguments through a small helper object, and not as one long if-chain inside function(). Those entries need the translator's private state. So I forward-declare FunctionCall in the header and make it a friend of Translator. The other options are to widen the private section to public or to pass many parameters to each entry, and both are worse.

The header also gets comments naming the split and explaining how function() dispatches. The other headers keep their declarations, and callers probably do not change. Tests should pin down that translated SQL and errors stay the same: UNION column count errors, ORDER BY rules under UNION, derived tables with unnamed columns, and each built-in function.